The operation-type register keeps several business rules inside the screen code. These are which kinds count as sales or services, where a kind's settlements are looked up before deletion, what adjustment notes 1 and 2 do to the description and CFOP, and how the Ok checks read their switches. Because the rules sit in the screen, they can't be tested without building it. They should be plain rules that the screen and the deletion query call, so the behaviour stays the same and can be pinned by tests.

The rules header already holds the kind families (FTipoSaida, FTipoEntrada, FTipoUsaNop2), the CFOP validations and FValidaChavesTipoOP, which takes a TChavesTipoOP. Filling that struct, choosing MOVIPAG or MOVIREC, and presetting the adjustment notes still probably happen in the screen. I'm adding FTipoVendaOuServico for kinds 1 through 4 and FTabelaLiquidacoes, which gives MOVIPAG for 6, MOVIREC for 7 and an empty string for everything else. I'm also adding FPresetAjusteNfe, which returns a warning, a description and a NOP for notes 1 and 2 and an empty struct otherwise. The last one is FChavesTipoOP.

For FChavesTipoOP I'm passing a callback keyed by control name ("EntConsig", "DevolConsig", "AtualEst"…) rather than widgets. That keeps the rules free of Qt widgets. The screen answers for a checked box or for a "Sim"/"Não" group that reads "Sim", so a test can drive it from a map.

The NOP presets carry the padded form "5601/    " and "5949/    ", which probably matches how the NOP field stores its value. I'll check that against the edit mask. TConsultasTipoOP gains MotivoNaoExclui. It checks settlements only when FTabelaLiquidacoes returns a table, and then it checks documents. The settlements message wins when both apply.

The screen's old inline code has to go and call these instead. Tests should cover kinds 6, 7 and the others in FTabelaLiquidacoes, and kinds 1–4 against 9, A, B and D in FTipoVendaOuServico. They should also cover the exact preset texts for notes 1 and 2 and the empty result for note 3. Finally, they should check that each control name lands in the right field of FChavesTipoOP.